"free software" should translate as the set term フリーソフトウェア, not the literal 自由なソフトウェア. That is the established Japanese term and the one readers expect. The word-sense tests still need a plain case that shows "free" reading as 自由 rather than 暇 next to software-like nouns.

Right now the test NeighboursChooseBetweenAWordsTwoMeanings uses "This is free software." and expects これは自由なソフトウェアだ。 as its example of "free" meaning 自由 rather than 暇. The semicolon test and the mail-phrase test elsewhere expect フリーソフトウェア for "free software", and the mail-phrase test's comment says free software is rendered that way. Once the phrase is a fixed compound, this sentence no longer checks whether neighbouring words choose between two senses. It only checks a lexicon entry. It would also contradict the other tests.

Deleting the case is not what I want. I'll swap in a noun that is not part of any compound, "This is a free program.", expecting これは自由なプログラムだ。 and the polite form with です. That keeps the 自由 side of the pair next to 暇 in "I am free today." The comment above the test changes to match: "a free program but a free person". The bug and library cases are untouched. The new case should still fail if "free" defaults to 暇 or 無料 in front of program-like nouns.